When many rows of a large grid are rewritten, for example after a folder rename touches a big bin, the row store eventually compacts itself. It does this by copying every live row into fresh memory at once. On a large grid that stalls the window while every row is copied and new pages are faulted in. Memory should still be given back when waste builds up, but in bounded steps rather than all at once. Row contents must stay intact, held bytes must stay within a bound of live bytes, and emptying the store must return nearly all memory.

Today `compactIfWasteful` fires once `waste_` reaches 1 MiB and at least half of `live_`. It swaps `slabs_` out, resets the tail and all counters, reallocates and memcpys every non-null row through `alloc`, and then frees all the old slabs. The cost is proportional to the whole store, not to the waste. The new slabs are freshly malloc'd, so every page is faulted in during the copy. A large grid with waste spread across it pays that full price in one go, on the thread that is editing.

I want to reclaim one slab at a time. To choose which slab, I need per-slab bookkeeping, so `slabs_` becomes a vector of `Slab` records holding base, size and a `live` byte count, kept sorted by address. A helper `slabOf` then finds the owning slab with `upper_bound` minus one. Every place that moves `live_` must also move the owning slab's `live`. That means `alloc`, `release`, and the in-place growth path in `replaceCell`, where `delta` can be negative. I also need `tailBase_` so I know which slab is the newest.

A slab's waste is its size minus its live bytes, minus `tailLeft_` if it is the tail slab, since that free end is not waste yet. Inside the same threshold loop, I pick the slab with the most waste. If it has live rows, I walk `rows_`, move each row whose pointer falls inside that slab via `alloc` and memcpy, and subtract `n` from `live_` because `alloc` counted it again. Then I drop the slab and return, so at most one slab's rows are copied per change. A slab with no live bytes costs nothing to drop, so the loop keeps going and all empty slabs go at once. I considered a free list per size to reuse holes instead. But rows vary in size, and slab-level eviction keeps `release` trivial and the bound easy to reason about.

There are a few traps. If the picked slab is the tail slab, moved rows must not land back in it. So I first add `tailLeft_` to `waste_` and clear `tail_`, `last_`, `tailBase_` and `tailLeft_`, which forces `alloc` into another slab. After that, `size - live` is exactly the waste to subtract. If it is not the tail slab, `alloc` never touches it anyway. Moving rows can insert new slabs into the sorted vector and shift indices, so I must erase by looking the base up again with `slabOf`, not by the earlier `pick` index.

Fresh memory faults on first touch, so I keep one emptied slab of exactly `kSlabBytes` as `spare_`. `alloc` reuses it before calling malloc, and a slab larger than that is simply freed. `heldBytes` must count the spare and the destructor must free it. The header comment and the struct declarations change to match.

The test should rewrite every row repeatedly with strings that keep changing, so every slab gets waste. It should also erase rows from the middle and the end, as deletions do. After every edit it should assert that `heldBytes` stays within twice `liveBytes` plus some slack of a few slabs. At the end it should check every row's cells against a shadow copy. Finally, `resize(0)` must leave `liveBytes` at zero and held bytes small, since empty slabs are freed in one pass and at most a spare remains.